MIF files written by tools other than FrameMaker, such as the openjade and sdf generated articles, hold only one body page. They leave it to the reader to add pages for the text of their autoconnected flows. Today the converter keeps that single page, so most of the body text ends up overset and the IDML and previews show a truncated article. The converter should add as many pages as such a flow needs and say so in the report. Users should be able to cap how many pages get added or turn this off, and bad values should be refused.

Right now a file like article-long.mif converts to a one-page document, and the body story's text runs past its frame. The existing Report_ListsOversetStories test depends on that: it expects the report's "Overset text" section to name a story. The preview test FramesMarkOversetText depends on it too, since it uses the article's overset first page to check the frame marking. Once autoconnected flows get pages added, those tests lose their overset case. So they need an explicit opt-out, which I'll spell --no-add-pages. That keeps what they pin down without making a new fixture. The corpus test that compares page counts needs the same kind of change: FrameMaker's own files keep their exact count, and the other writers' files get at least their stated count.

I'll make adding pages the default rather than an opt-in. The files that rely on it are only readable when it happens, and FrameMaker itself paginates them. An opt-in flag would leave every plain conversion of such a file broken. A limit is still needed, because a runaway flow, or text that never fits, must not produce endless pages. So there is a --max-pages value, and the report has to say when that limit was hit. If it stayed silent, the user would see overset text with no explanation. The report should also state how many pages were added and for which flow. The test looks for " for the text flow A (autoconnected)." and, with a limit of 1, for "Added 1 page for the text flow A (autoconnected)." and "at the limit of 1 page added to a document", with the singular noun.

The parser for --max-pages must refuse a negative number, an overlarge number (the test uses 1000001), and trailing junk like "12x". Each of these should give exit status 2 and the message "--max-pages needs a whole number". Passing --max-pages together with --no-add-pages makes no sense, so that gets refused too, with "contradict each other". In every refused case no output file should be written, and the test checks that c.idml does not exist.

The new command test uses article-features.mif. Run without limits, the body story headed "Harbour Pilot Scheduling: A Feature Tour" must be missing from the overset list. Run with --max-pages 1, it must appear there. The masters' running heads are out of scope: they belong to the master pages and may still overflow. The corpus-level test should check the same thing directly, that no body-page story overflows, and that article-long runs to more than 20 pages.